When the console program is saving the terminal graph and a SIGHUP, SIGINT or SIGTERM arrives (for example Ctrl-C), the half-finished new file that the save creates beside the target can be left behind as a hidden ".result.…"-style file. On a terminal, the user's settings may also not come back. The program should still end by that signal, but first remove the new file, leave the earlier target untouched and restore canonical input and echo. Separately, a module syntax error's byte dump should show control bytes as "\x" plus two hex digits, so a module file cannot drive the terminal.

The console tests already start the program as a child with its own environment and collect its exit status and output. A separate terminal fixture runs it on a pseudo-terminal and checks that an interrupt restores the terminal and leaves no result. Judging by the behaviour I want to pin down, a save writes the graph to a hidden file beside the target, syncs it, and then replaces the target. A terminating signal that lands between creating that file and replacing the target kills the process with the default action. Nothing then removes the file, so the directory keeps a stray dot file. The guard that fixes this probably belongs in the graph class's text library. At this level I need end-to-end tests showing that the console program, with that guard in place, really ends cleanly.

The hard part is hitting the window every time. Sleeping before the kill, or saving a huge graph and hoping the signal lands mid-write, would make the test flaky. I would rather stop the program at a known point. That point is the sync of the new file, because the file is complete there and the target is not yet replaced. So I preload a small library, named by ZELTO_TEST_HOLD_SYNC_FILE, that intercepts that sync. It writes a byte to a notify pipe and then blocks on a release pipe. The test waits for the byte, records the dot files it sees and sends the signal. The release end is never written. If the signal fails to end the program, the thirty-second deadline and a SIGKILL end it instead.

Several details in the child matter. The test process may itself ignore or block these signals, and those settings are inherited. So the child resets SIGHUP, SIGINT and SIGTERM to their default actions and unblocks them before exec. Otherwise the program's guard would correctly honour an ignored signal and the test would fail for the wrong reason. Under the address sanitizer, preloading another library trips its link-order check, so ASAN_OPTIONS gets verify_asan_link_order=0 appended to whatever is already set. In the terminal case the child needs setsid and TIOCSCTTY so that the pty is its controlling terminal. The parent keeps draining the master while it waits so the program never blocks on output. After the program ends, the parent reads the slave's settings and checks that ICANON and ECHO are on.

Both new tests need a real save, so they need a graph class that loads. I set zeltoGraphClasses from ZELTO_TEST_VANONET_GC_DIR and use directed graph files with the "vn" and "vrule" extensions. The module's unit applies a relabelling rule once. The tests are compiled only when the build defines both macros, so the build files have to provide them along with the preload library.

The tests should pin down several things. The program is held. Exactly one dot file exists while it is held, and its name starts with ".result.". The program ends by the very signal that was sent. No dot file remains afterwards. "result" still reads "earlier\n". Outside a terminal, the output includes "Saving terminal graph 'result'...". I loop over all three signals and clear leftover dot files between iterations. On the terminal I check SIGINT and the restored settings.

The dump fix sits in the module loader's error report. Control bytes other than the newline, which shows as "\n", including ESC, BEL and DEL, become "\x" with two uppercase hex digits. Bytes of 0x80 and above pass through so that UTF-8 text stays readable. The test feeds a module with an OSC title sequence and a clear-screen sequence. It expects the exact dump line after "position 11 in line 2", a status of 0, and no raw ESC anywhere in the output.